The SMTP client test no longer builds against the reorganised email code. The SMTP headers now sit in their own subfolder next to a separate folder for letter-building helpers such as base64. The settings and environment structs (SmtpSettings, MailEnvironment) now spell their public fields with a leading capital, like the rest of the project's structs (Host, Port, User, Password, HelloName, ImplicitTls, ConnectTimeout). The test still includes the old flat header paths and sets the old lower-case fields. It should compile and check the same behaviour as before under the new layout and names.

The test builds SmtpSettings values and passes them to SmtpSession::Open, either with a fake dialer that replays canned replies or with DialTcp against a silent local listener. It also runs SendEmailWith with a MailEnvironment whose connect bound is lowered to 200ms. All of this goes through the old include paths, tools/email/smtp.hpp, base64.hpp and smtp_auth.hpp, and through lower-case fields such as settings.host, settings.implicitTls and env.connectTimeout. The headers have moved to smtp/session.hpp, smtp/auth.hpp and letter/base64.hpp, and the fields now start with a capital letter. So the test fails at the preprocessor and again at every field it assigns.

The fix is mechanical. I point the includes at the new locations and rename each field the test touches: Host, User, Password, HelloName and ImplicitTls in the encryption-and-login case, Host alone in the send time-out case, Host, Port and ConnectTimeout in the real-socket case, and env.ConnectTimeout in the wrapper case. I could keep a compatibility header at the old paths, but that would hide the move and leave two spellings around, so I don't. The test's own helpers are different. FakeConnection, SilentListener and the fields of its local case struct (c.password, c.implicitTls, c.replies) are private to this file and stay as they are, with listener.port() unchanged too.

I also want to check for any remaining use of the Reply struct. Its fields are now Code and Lines, so any access to reply.code or reply.lines further down the file must be renamed as well. The send_email.hpp include keeps its path, since only its contents changed.

No assertion should change. The expected texts stay exactly as they are, "Mail Error: SMTP Connection timed out" and the Russian-wrapped form from SendEmailWith, and the cases keep covering the same paths: STARTTLS versus implicit TLS before login, a send time-out that closes at once without QUIT, and a stalled greeting that hits the connect bound. If all of these pass unchanged, the move and rename left behaviour alone.